When the offscreen render tool is run, it should honour the developer switches kept in the user defaults, such as the feature mask, just as the app does. Scenes are no longer meant to read the process defaults on their own. Without this, command-line renders quietly ignore those switches.

This tool parses the render options into an OffscreenRequest and hands the request to the offscreen render. Scene construction is moving away from reading the process defaults directly. For example, DeepReefScene::make now takes its feature mask from context.switches.featureMask and no longer calls UserDefaults::standard(). SceneContext and OffscreenRequest each gain a switches field that defaults to empty. So unless the tool fills in request.switches, a render here runs with default switches, whatever the user has stored.

I set request.switches from SceneSwitches::from(UserDefaults::standard()) once the argument checks pass and before the scene lookup. I need to include the UserDefaults header for that. The standard defaults need the Qt application object for launch arguments, so this call has to come after the QGuiApplication is made. That ordering is worth confirming in main. The header comment should also say that the scene reads the stored developer switches. The offscreen render path probably still needs a look, to check that it passes request.switches on into the SceneContext. A test should confirm that a stored featureMask reaches the scene built for the render.